FindFiles and FileSizeOf are general file helpers, but they are declared among the data-location paths. Code that only needs to list a folder or size a file has to depend on data locations. They should live with the other POSIX whole-file helpers, with unchanged behaviour, and be tested there.

Today the data-locations header declares the data-file paths (DictionariesFile, DictionaryInfoFile, TraceFile) next to two unrelated helpers. FindFiles lists the regular files of one folder that match a "*"/"?" pattern, and FileSizeOf returns a size or -1. Neither has anything to do with where data lives. The platform Files header already covers existence, reading and atomic replacement, so these two belong there. I am moving both declarations and their comments rather than leaving forwarding declarations behind, so each function has a single home. The POSIX definitions go into the Files source using opendir, fnmatch, IsRegularFile and ProgramFileFolder. Files.h then needs StringList.h and cstdint. Any caller that got these helpers through the data-locations header, such as the skin code, now has to include platform/Files.h. I still need to check for other callers.

Tests should pin down the documented FindFiles contract. Results come in byte order, and the list is appended to, not cleared. Hidden files and folders are skipped, even when a folder's name matches. A symlink to a regular file is listed. Sub-folders are not searched. A missing folder yields nothing, and a mask with no folder part looks beside the program. For FileSizeOf, the tests should check that a missing path and a folder both give -1, an empty file gives 0, and a FIFO answers 0 without waiting for a writer.